The first-run wizard cannot be driven from the keyboard. On the greeting, Return does nothing; the user has to reach for the mouse to press "Next". The back arrow is only a picture, so Tab skips it and no key triggers it. The flat "Next" buttons give little sign of which one holds focus. When the wizard finishes and the main window opens, that window does not take the keyboard, so the question's answers cannot be picked by keys straight away. Every step of the wizard, back included, should work by keyboard alone, with focus visible.

Today nextButton builds a plain QToolButton with autoRaise and StrongFocus. SpeedButton1 is shown on the greeting, but nothing gives it focus, so Return goes nowhere. The back arrow, Image5, comes from picture(): a QLabel placed at 16,72 and sized 18×30, aligned top-left and hidden. Its lit twin, Image6, sits in the same spot. The event filter already watches Image5 for mouse moves and handles clicks on the twin. Being a bare QLabel, Image5 never takes focus, so it is outside the tab chain and no key reaches it. Timer6Timer shows Form1, hides the wizard and starts the intro, but never activates Form1. The keyboard can therefore stay with a window that is going away.

I want to keep the pictures and their hover behaviour, not swap the arrow for a real button. Instead I make Image5 a FocusLabel, the focus-aware label the shared toolkit header offers, which the main window's menu and the about box are also moving to. It is built with the same geometry, alignment and hidden state that picture() gave it, and mouse tracking is still set in the loop that follows. The "Next" buttons become SpeedButton. nextButton still returns a QToolButton pointer, so this is probably a QToolButton subclass that keeps the flat look itself, which is why the autoRaise call goes, and marks focus. That needs a look when I wire it up.

For activation I add a KeyPress case to the existing eventFilter, next to the mouse cases for the same widget. When the event is on Image5 and isActivationKey accepts it, I call Image5MouseMove so the arrow lights as it would under the pointer, then Image6Click, and return true so the key goes no further. Reusing the pointer path means back behaves the same whichever way it is pressed. I do not filter auto-repeat here. A held key could click more than once, so I should check whether Image6Click tolerates that.

For order, I put Image5 ahead of ComboBox1 at the head of the existing chain through the combo boxes and "Next" buttons. Hidden widgets take no focus, so the arrow only joins the chain on steps where it shows. SpeedButton1 gets focus right after it is shown in the constructor, so Return on the greeting moves on. Timer6Timer calls Form1->activateWindow() after show, so the answers get keys at once. The main window has its own tab chain and shortcuts, being built alongside this work.

A test should check that focus starts on SpeedButton1 and that Return there advances. On a step where the arrow shows, Tab should reach Image5 before ComboBox1, and an activation key on it should light the arrow and go back. A key that does not activate should pass through. After the wizard ends, Form1 should be the active window.